While reciting, the end of each ayah's audio file is sometimes taken for a press of Stop. The highlight clears and the recitation does not go on to the next ayah. Only a real Stop should end the recitation; a file that plays to its end should lead on as usual.

The playbackStateChanged handler treats any StoppedState as the end of the recitation, unless the pause timer is running or mediaStatus already reads EndOfMedia. In that case it zeroes m_onAir and emits highlight(0). The trouble is ordering: the engine reports the stop before it reports the end of the file. So at the moment of the signal, mediaStatus is not yet EndOfMedia, and a natural end looks like a user stop. Loading a new source, for example for the next ayah or a changed voice, probably passes through a stop too.

Rather than rework the logic around mediaStatusChanged alone, I keep the handler but defer the decision by one event-loop turn with QTimer::singleShot(0). By then the end-of-media status has had its chance to arrive. Inside the deferred check I re-read playbackState, since playback may already have restarted. I also skip the reset when m_ended is set, or when m_player.isStarting() says a new file is being opened. Whether those two members already exist and are kept up to date still needs a look. Tests should pin down two things: a voice with one short file per ayah keeps going from ayah to ayah with the highlight following, and Stop still clears the highlight.